The helper-pool source splits its file-local helpers across several small anonymous-namespace blocks, reopened between the public functions. That makes it hard to see which functions are internal and which are the module's interface. I want the internal helpers gathered in one place, ahead of the public functions, with behaviour left exactly as it is. Other files are getting the same tidy-up.

Right now `helpers_sum`, which adds one atomic counter across the first `started` helpers, sits in its own anonymous namespace just before `helpers_visited` and `helpers_searched`. `helpers_running`, which is true when `the_pool` exists and `started` is above zero, sits in another block just before `publish_root_moves`. Both read only `the_pool`, so they belong beside `the_pool` and `pool()` near the top. I'll move them there unchanged and drop the two small namespace blocks. The null check on `the_pool` stays in both, so with no pool one still returns 0 and the other false. The relaxed loads stay the same as well.

The earlier spot is after `struct Pool`, so `Pool` and `Helper` are complete there. It is also before every caller, so the declaration order still works. One thing I still need to check is that `the_pool` and `pool()` really live inside the file's main anonymous namespace. If they don't, the moved functions would gain external linkage and could clash with a name elsewhere. I could have marked each one `static` where it stands, but grouping them matches the same consolidation in the other files. There is nothing new to test. It should build with no new warnings, and node counts from `nodes_visited` and the existing search and perft tests should come out identical.